The archive index reader accepts a directory in which many entries point at the same bytes. Every entry is copied and decoded separately, so a small damaged file with a thousand entries over the same 40 kB hands out about 40 MB, and the memory and work grow without bound. Such archives should be refused with one clear "damaged archive" error naming the file. Ordinary cases, such as two names for the same data, must still be read.

ParseArchiveIndex walks the directory and checks each entry on its own. It only rejects an entry whose offset and size fall outside the image, then copies that entry's bytes into its IndexedEntry. Nothing relates the entries to one another. Overlapping entries are legal, and each one gets its own copy, so the total copied is the sum of the entry sizes. That sum is bounded only by the count times the file size. I don't want to forbid overlap outright, because two names for the same data are legitimate. Detecting repeated offsets would also miss entries that overlap partially. So I will cap the running sum of sizes in a 64-bit accumulator at a small fixed multiple of the image size, four times. I check the cap after the bounds check and before the copy, so the error fires before the memory is spent. The accumulator is 64-bit, and each size is already known to fit within the image, so the sum can't overflow at any realistic count. The message will name the label, the entry index where the limit is crossed, and the factor.

The header comment on ReadArchiveIndex and ParseArchiveIndex needs to say they throw in this case too. A test should build an archive whose entries all point at one blob. Two entries over 1000 bytes must parse and yield equal data. A thousand entries over 40 000 bytes must throw, with a message that contains "many.dat: damaged archive".